The host's view mode reports a schedule's name cell (ExtraData.593) with the wrong editability. When a case is opened with no schedule chosen, that name has nothing to rename and should read as read-only. Once a schedule is added to the design, its name should read as editable. Today the status does not follow whether a schedule is chosen. It should, so that what `status` reports matches what a write actually finds. The host-view name-cell tests should cover both the no-schedule and the chosen-schedule states.

The parameterized test HostViewNameCellState runs `view` on one of the cases from caseOf. It writes a script holding the single line `status <cell>` and expects the output to contain `1: status <cell>` followed by either read-only or editable. Each NameCell carries only a name, the opened case, the cell and the expected flag. So every row is checked right after opening, with no command-line options and no earlier steps. That cannot express the schedule-name rule, because the answer depends on state that only a later command, AddScheduleToDesign, creates. The status logic for ExtraData.593 probably needs to consult whether a schedule is currently chosen. That part still needs a look in the host's cell-status code, and it has to agree with the write path.

I am extending NameCell with two defaulted fields: `options`, appended to the view command line (here `--open design`), and `before`, script steps placed ahead of the status line. Defaulting both to empty strings leaves every existing row unchanged apart from an extra space on the command line. That space should be harmless to the argument parsing, but I should confirm it. The alternative was a separate test suite for schedules, but that would duplicate the run and check logic for one new dimension.

Because a preceding `cmd` line shifts the status to step 2, the hard-coded `1: ` prefix no longer holds. I am loosening the check to `: status <cell>` so that it matches any step number. The two new rows pin the pair: on the locked case opened with `--open design`, ExtraData.593 is read-only with no schedule and editable after AddScheduleToDesign.